The centre program and its test tools include the declaration program's main-window header just to get the default font and the skin. The centre should not depend on the declaration program's window. Setting up the look, and the shared start-up work, should come from shared code both programs can use.

This file is a centre test driver. Today it includes "app/DefaultFont.h" and "app/UnitMain.h" and calls app::installDefaultFont() after ui::installFontSubstitutions(). The centre's own main does the same and also calls TfrmMain::applySkin(). Skin handling lives inside TfrmMain in UnitMain, next to the folder start-up steps in runStartup. Because of that, centre code has to pull in the declaration program's main window.

I am moving the default font and the skin into controls/Skin.h as ui::installDefaultFont and ui::applySkin. Those belong with the other ui:: helpers like Fonts. TfrmMain::applySkin stays as a thin forwarder, so existing callers keep working. For this driver the fix is just swapping the includes and the call. I should check that nothing else here used UnitMain. A test should pin down that the font installed under the new name still substitutes families the way the existing main-window font test expects.